The Windows-only test for system error text packs several conditions into single boolean checks. When one fails, gtest reports only that a whole expression was false, and the actual message or log text often goes unprinted. I want each condition on the system's message and the logged line checked so that a failure shows what was expected and what was there. This matches the clearer assertion style going into the other platform and messaging tests.

Today SystemErrorText.AsTheSystemGivesIt asserts `length > 2 && full.size() == length` as one condition. It then checks "contains %1 and ends with \r\n" as a single EXPECT_TRUE with manual find/substr logic, and checks the log line with a nested find inside EXPECT_NE against npos. Streaming `full` after the first two makes them somewhat readable. The last check shows little: a failure prints npos against npos and never shows the log text.

I'll pull in gmock and use EXPECT_THAT with AllOf(HasSubstr("%1"), EndsWith("\r\n")), so a mismatch prints the string and the failing matcher. For the size check I'll use ASSERT_EQ(full.size(), length) and drop the `length > 2` guard. That guard existed only to keep `substr(length - 2)` from going out of range, and EndsWith handles short strings on its own.

The log check needs more care. I'll copy session.Text() once, then match HasSubstr("%1") against the substring that starts at "[VantorProcessHelper_StartProcess] ". If that marker were missing, find would return npos and substr would throw. So I'll promote the preceding session.Has check from EXPECT to ASSERT. That stops the test before the substr whenever the tagged line is absent.

The other assertions stay as they are: truncation to 7 characters with an 8-byte buffer, and 0 for the unknown code 0x2FFFFFFF. The test still pins down three things: inserts like %1 stay literal, the text ends with CRLF, and the logged line carries the insert after its tag.